When someone copies the data folder with hard links (for example `cp -al` as a snapshot), the daemon and the copy share inodes. SQLite writes the index in place, so the daemon's writes would change the snapshot too. Today the daemon also refuses such files outright. Separately, a file bind-mounted into the settings folder from another file system gets its mode changed at start. On restart the daemon also clears leftover twins from the data root and settings without naming which files it owns. The daemon should write only to its own data and leave anything the user put there untouched.

At start, MakeDataFolders makes the settings folder private and then calls MakePrivate on every regular file listed in it, with no mount check. So if a file is mounted into settings from elsewhere, the daemon changes its mode on a file system that is not the data root's. The record of the one-time private-tree walk is read with ReadSmallFile and later written. If that name is a mount point, the daemon reads and writes a file that is not its own. Afterwards, Daemon::Run calls RemoveLeftTwins on the root and on the settings folder, passing no list of names, and the command host's log path is built inline as root plus "/commandhost.log".

For the settings, I first statx the folder once and take its mount id. The folder is already on the data root's mount, since UseDataFolder checks that. Any file with a different mount id is therefore mounted there. The walk record is the daemon's own file, so a record that is a mount point should end the start with a clear message and errno EXDEV. That matches how a folder mounted in place of one of ours is treated. Ordinary settings files only get their modes tightened. When one is a mount, I pass the mount id to MakePrivate so it declines. That case is logged with Sys::MountPointReason rather than failing: the file is the user's business, and refusing to start over it would be too harsh.

The hard-link problem is the main need. Refusing every file with other links, as the open path does today, blocks a user who just made a `cp -al` snapshot. Writing through the link is worse, because it changes the snapshot. Logs are appended through our own open, so that open can give the file its own inode by copying through a twin. The index is different: SQLite opens its files itself. So before the index is opened, I call Sys::SetOwnFileApart on the database and on each of its side files, "-journal", "-wal" and "-shm". A link or a non-file at one of those names is left for the index's own check to report. Anything else that is not an open, such as a mount point or a failed copy, stops the start with CannotWriteReason. I still need to check how SetOwnFileApart reports a side file that does not exist, since a missing -wal must not stop the start.

Because files are now split off through twins of a known form, cleaning up leftover twins has to be exact. RemoveLeftOwnTwins names the files whose twins it may remove. In the root these are the index files, both logs and the old "wexdaemon.failed" note. In the settings it is only the walk record. Any other name stays, since it may be the user's. This needs a HostLogFile accessor on DataPaths, which the daemon's HostOptions should use too, so the path lives in one place. The suffix table is shared by both functions so they cannot drift apart.

Other pieces must follow. Daemon::Run calls RemoveLeftOwnTwins and then SetIndexFilesApart right after MakeDataFolders and before anything opens the index. The header comments should describe the new failure reasons. The kOtherMount comment should say it also covers a file mounted at a name inside its folder.

Tests should pin down the hard-link cases with a snapshot linked to our file:
- appending gets a fresh inode with one link, mode 0600 and the old bytes, while the snapshot is unchanged;
- keeping a lock opens the file as it is, without touching its mode;
- making a new file fails.

With a test mount, a file mounted at the name must never be opened to write or have its mode changed, and must be reported as a mount point. The old test that expected a hard link to be refused goes away.